When a user template's background is refused, that refusal should be the reason an invoice fails to lay out, whatever else goes wrong. Today this holds only while drawing. A failure while laying out the content when the invoice is built hides it instead. It should hold with or without a page.

Right now `pdf()` holds a local lambda that asks `bakgrund->refusal()` and throws a Layoutfel naming `bakgrundensNamn`. It runs after `ritadPdf` succeeds and also when `ritadPdf` throws. The constructor, though, calls `uppdateraInnehåll(nullptr)` directly. If that throws, the error that escapes is whatever content layout complained about, not the refused background the judge is deciding on. I'll lift the lambda into a const member, `kontrolleraBakgrunden`, so the constructor can wrap `uppdateraInnehåll` in the same catch-check-rethrow pattern. The lambda built its message from `fel`, which the constructor does not have. So the member builds the message from `f.nummer()` with the same "Invoice … cannot be laid out: " opening. I'll declare it in the header with a comment saying what it promises.

For the test, I'll add a document whose `refusal()` returns a reason and attach it as `bakgrund` after construction. Then I'll check the exact message through `layoutfel`, once with no pages and once with one empty page. That pins down that the refusal wins even when the no-page layout error would otherwise be reported. The test does not exercise the constructor path, since `bakgrund` is set only after the invoice is built.